When the user picks a download site, the program rewrites their settings file. It keeps every other byte and follows links. Nothing ensures the file keeps its permissions, though. A file the user restricted to themselves (owner read and write only) could come back with different permissions after a save. The choice should change only the site line, and the file's mode should stay as it was. This should hold whether the save succeeds, is refused, or goes through a symbolic link.

The settings test already covers a lot. It writes a fixture into the settings file, optionally behind a symbolic link, reads it with readSavedSite, saves a site, and compares the bytes with the expected fixture or with the original. It also checks that a link is still a link. It never looks at the mode. If the save replaces the file in one step, the new file probably takes default permissions rather than the old ones. I still need to check what the writer does. A test has to pin the mode down either way, so a later change to how the file is written cannot lose it quietly.

In the test, after writing the fixture I set the file to owner read and write only. That mode is unlikely to match a default, so a lost mode shows up. I record QFile::permissions on the real file, not the link. After the save I require the same permissions, whether the save went through or was refused. Rows with fixture "none" have no file beforehand, so they are skipped. Checking the link's target rather than the path confirms the save wrote through the link and kept the target's mode. I also extend the header comment to name permissions alongside the bytes that are kept.